The mixer simulator and the updater carry a driver-version query: a minimum-version check, a version property on the driver's control set, and a simulator switch to fake the version. It is unwanted and should go. The simulator's log should also say when each message was taken and when it happened.

Today the simulator's Options struct holds a driverVersion, defaulting to 1.0.5 packed the way MakeDriverVersion packs it. The header also declares ParseDriverVersion for the --driver-version switch, which reads "A.B.C" with major up to 65535 and minor and patch up to 255. The simulator answers a GET of kDriverVersion from that field. On the updater side, GetDriverVersion and IsMixerDriverTooOld compare the answer against kMinimumDriverVersion. With the query gone, all of this is dead weight. So I drop the field and the parser declaration here. I also drop the parser, the switch and its usage line, the simulator's GET branch, the property id and MakeDriverVersion. The shared DriverControl helper only existed to serve both the GET and the SET, so I fold it back into SetDriverUpdateFlag.

Callers of IsMixerDriverTooOld and any scripts that pass --driver-version still need a look. Separately, Log now stamps each line with the milliseconds since start. The timestamp is taken before the lock. OnMidi applies the take delay and then logs "midi-taken". Tests should check that --driver-version is rejected as unknown. They should also check that a take delay shows up as a gap between "midi-in" and "midi-taken".